The film list has two problems. The identifier column is kept out of sight only by switching off the horizontal scroll bar. Arrow keys, End, or widening a column can still bring it into view. The columns also do not stay fitted to the window when the user resizes one.

Second, when the catalogue cannot be read completely, the list still opens showing some films, or none, as if that were the whole catalogue. On closing, it can also move the main window to whatever row happens to be selected.

Instead, the identifier should never be visible, the columns should always fill the window, and an unreadable catalogue should close the list after the user is told, leaving the main window on its current film.

Today ListeFilm's constructor turns off the horizontal scroll bar and relies on the IDFilm column sitting past the right edge. That hides nothing: keyboard navigation can still scroll to ColonneId, and widening Titre changes the layout. I want to hide ColonneId outright with setColumnHidden. I also turn on the grid's fitted-column mode, setColonnesAjustees, so a dragged border takes width from the last visible column and nothing is pushed off the edge. The grid's documentation says hidden columns must be hidden before that mode is enabled, so the order in the constructor matters. Form_Unload still reads the id through TextMatrix, so hiding the column does not cost the other screens anything.

In InitialiseTable, when DataFilm.Refresh() fails, the code currently shows Messages::lectureImpossible and then carries on. It sizes the table, selects the current row, and leaves a partial list on screen. Worse, Form_Unload then calls MetAJourMoniteur with the id from whatever row is selected, which may be empty or unrelated. I'll set a member flag m_illisible, call Unload() and return right after the message. Form_Unload then skips updating the main window when the flag is set. A flag seems better than clearing FilmPresent, which belongs to the main window and means something else there. The early return also skips dimensionner and selectionnerLigne on a table that has no trustworthy content.

Tests should check that the id never comes into view after Right presses, End/Tab/Right, or a widened title column. Header clicks should sort, but border drags and drags between headings should not, and the columns should stay fitted afterwards. A separate check should confirm that a read failure closes the list and leaves the main window's title unchanged.